The command-line caster can only print a chart. There is no way to check a year's twenty-four solar-term times, which the charts depend on, without opening the GUI. I want `kesora-cast --terms <year>` to print that year's solar terms as text or, with `--json`, as JSON, so users can verify entry boundaries and script against them.

Today main parses the command line, prints usage on request, and then goes straight to building ChartOptions from the settings file and casting a chart. The options struct is getting an optional termsYear. The parser accepts an in-range year for --terms and no longer demands era, year, month and day when one is given. So main needs an early branch, right after the help check and before settings are loaded. A terms listing shouldn't depend on rizazede.dat or the settings file, and it shouldn't reach the chart driver at all.

I'll put the formatting in a separate solar_terms_output module, with one function for text and one for JSON, chosen by o.json, the same way chart output is kept apart from main. Each returns an optional. If it comes back empty, that's a usage error saying the year's terms can't be computed. This still matters even though the parser range-checks the year, because the calculation could still fail. Tests should cover both output forms at the range boundaries. They should also check that --terms alone succeeds with exit code 0 and no settings file present.